When text is pasted into a box through the Edit menu's Paste, the caret ends up at the start of the pasted text. In the multi-line report it is not moved after the pasted text either. The next keys the user types then land in front of the pasted text instead of after it. A paste should leave the caret after what it put in, as it does in any text box. Text the program writes itself (an opened file, a recalculated report) should still show from its first character.

Today the calculator frame's pasteFocusedBox handles a single-line box through writeBoxText. That helper sets the text and then puts the caret at position 0. It exists so that a long value the program writes shows its first figures. A paste is the user's action, though, so treating it like a program write is wrong. For the report, the frame calls setPlainText directly and leaves the caret where that call puts it, when it should be at the end. The context-menu and Shift+Insert path, insertFirstLine, calls box->insert, which already leaves the caret after the text. I still route it through the same helper so that every paste goes one way.

I add pasteBoxText with a PasteOver choice. For Selection the helper uses the box's own insert. For WholeText it sets the text and then puts the caret at the length of the box's text after setting, not the pasted string's length, because a box may take fewer characters than it is given. The plain and rich editors share a template that sets the plain text and moves the cursor to End. Tests should pin down the following. Pasting 12 then typing 5 gives 125 with the caret at 3. A refused key that pastes "-3" leaves the caret after the pasted text. A report paste followed by a key appends the key. A recalculated report and a file opened twice still show from the start with the caret at 0.